The engine now shows every GIF image as its own frame with its stored delay, and a file without a loop extension plays once, as browsers do. The GIF conformance test still assumes the suite's frame grouping: it requires the frame count to match the suite's frame list and reads delays from the old per-frame info. So it fails on files where the suite merges zero-delay images or loops files that have no loop extension. I want the test to check those files against what we do on purpose, still proving that each of the suite's pictures appears, and to mark such cases clearly in test names.

Right now the conformance test in MatchesExpectedFrames reads the suite's config, checks width and height, and compares the loop count from playCount(animation.timeline()) with config.loop-count. It then asserts that animation.frameCount() equals the number of suite frames. For each suite frame i it compares animation.info().frames[i].delayCs with the listed delay and compares animation.frame(i + 1) pixel by pixel. This matches frames one to one, which only holds while our engine groups images the way the suite does.

The engine no longer groups images. Zero-delay images are no longer folded into the next displayed frame, so a file like images-combine has more frames for us than the suite lists. The loop rule also changed, so a few files the suite loops now play once. Those differences are deliberate. The test should record them rather than drop the cases or loosen every check.

I will describe, for each test, the frame numbers (counting from 1) at which each suite picture should appear, plus the expected loop text. By default this is simply 1 to N with the suite's loop count. A small table keyed by case name overrides both for the cases we change on purpose. For a merged run, the suite's picture is the state after the last image of the run, so the number to check is the frame that ends that run. For images-combine and high-color that is 4, and for images-overlap it is 2. The animation-multi-image pair gets 1, 3, 5, 7 and dispose-restore-previous gets 2 to 5. Because an entry replaces the whole expectation, it carries the loop text as well, which is "0" or "infinite" depending on the file. I prefer this to special-casing inside the loop or skipping the files, because the pictures are still fully checked.

The checks have to fit the mapping. The mapping must have as many entries as the suite has frames, and our frame count must equal the last mapped number. That last check pins down that nothing trails after the final suite picture. Delays now come from timeline.storedDelaysCs at index number − 1, since per-frame info no longer describes displayed frames. For the last image of a merged run, that is the image that carries the run's delay. I take the timeline once and reuse it for both the play count and the delays. Failure messages report our frame number, not the suite index, so a mismatch points at the frame a person would actually open.

To keep the deviations visible in test output, the instantiation's name generator appends "_ChangedOnPurpose" to the sanitised name of any case in the table. The comment above the table explains why each case differs and points at the quirks documentation. Other tests and tools move with this. The scan tests now pin down every-image-a-frame behaviour, the composer tests lose the combined-run scenarios, and the frame dumper writes stored delays per image. Those likely all need the same timeline.storedDelaysCs access.

What the test should pin down is this: for every suite case, each expected picture appears at its mapped frame with the expected delay, and our frame count ends exactly at the last mapped frame. The loop count should match the suite, or our stated deviation. Any case that drifts from both the suite and the table then fails loudly under a name that shows whether it was meant to differ.